The automatic thresholding tool mishandles some outlines. A dark line one pixel wide, whether horizontal, vertical or diagonal, is traced out and back, so its outline encloses no area. It should be refused with the "not enough points" box and leave nothing stored or undoable. When a trace cannot close, the walk should stop as soon as it repeats itself. Today the outline it keeps grows with the section's area, which costs hundreds of megabytes on a 4000 x 4000 section. The rubber band should also start exactly at the first press.

Today the tool refuses a contour for two reasons. The first is that the middle row of the drawn rectangle has no dark pixel, which gives the "Automatic thresholding" box. The second is that the trace yields too few vertices, which gives the "Automatic thresholding result" box with "The detected contour does not contain enough points" and the decimation hint. The test named after "enough vertices" covers a one-pixel spot and the square whose top-right outline pixel has a foreground left neighbour. Started there, the trace circles and never meets its start again.

Vertex count is the wrong criterion for a thin line. A line one pixel wide is walked out to its end and back, so the trace can gather plenty of vertices while enclosing nothing. The refusal should depend on whether the outline has an area, and I rename the test to say that. The case that cannot close has a second problem. The walk seems to be bounded by a step count of about four steps per pixel of the section, and it keeps the outline for every step. On a small image that is harmless. On a 4000 x 4000 section the outline alone runs to hundreds of megabytes before the walk gives up.

I prefer stopping the walk at its first repeated state to lowering the step bound. A walk's state is its position together with its direction, and once a state repeats, the walk can only go round the same cycle again. Stopping there is exact, and the memory it needs follows the ring's length rather than the matrix's area. A smaller fixed bound would still scale with the image, or it would cut off legitimately long outlines. The lower-level walk in contourwalk gets its own test. A 7 x 7 ring on a 4000 x 4000 matrix, started at its top-right pixel, must return false and leave the curve with no vertices, all under a 16 MB address-space cap. Started from the pixel below, the same ring must still close with its corners cut.

In this file I need sections that hold a dark line, so the disc-image support gains a helper that writes a width x height grey image with a dark line. I add a fixture method that appends such a section without showing it. I cover a horizontal, a vertical and a diagonal line, plus a three-pixel line as the shortest case. Each must end with the "result" box, zero items on the section, and no undo step. The legacy-tools test adds the same refusal on a 200 x 100 section.

The rubber band comment said a band that never moved reaches 2 pixels up and left. That seems off, and probably the band's origin is not exactly the first press. I pin this down for every case. After the first press the canvas must hold exactly one QRubberBand, and its top-left must equal editor.at() of the press point. The corner comment now says that the band ends a pixel up and left and is clipped to the corner pixel, which is background.

The large-section test repeats the trace that cannot close on a 4000 x 4000 square picture. Only the final press runs under an address-space limit of three int matrices of that size, enough for the section's matrix but not for an outline that grows per pixel. I need to check that the address-space helper exists in the test support and restores the limit when it goes out of scope. Afterwards the tool must be inactive, with one "result" message carrying the exact text, no items and no undo. The snake tests for sections smaller than the scale are separate work on reduced images, and I leave them to their own files.